The rule that cuts browser tab titles to 511 UTF-8 characters lives inside the Chromium tab code. Model code and its tests cannot use or check it without depending on the browser side. The tab should keep the full title, and the cutting rule should be a standalone, model-level piece with tests.

Right now CChromiumTab passes the title through CutLabel in its constructor and stores only the result in label_. CutLabel counts a byte as the start of a character when its top two bits are not 10. It returns the prefix that ends just before the 512th character starts, so it never splits a character and limits by characters, not bytes. The function and kMaxLabelCharacters sit in this file, and the declaration sits in the tab's header. That ties a pure string rule to the browser tab class.

I'll move CutLabel into the model layer under the same name. The tab will then store the title unmodified. Whoever displays the label probably needs to call CutLabel itself, and I still need to check every use of label_ and CutLabel so no caller loses the limit. The test should cover a short string, 600 ASCII characters cut to 511, and 600 two-byte é characters cut to 1022 bytes (which proves the limit is in characters). It should also cover the empty string.